A project can set the mouse cursor, to a numbered shape, to hidden, or to its own picture with a mask and hot spot. In a real page window nothing happens today, because the window system's default cursor always shows. Projects that rely on a wait cursor, a text beam or a custom pointer therefore look broken. The same is true of the clipboard. The program cannot exchange data with other programs through the window system's clipboard, so copy and paste stops at the program's edge. The platform layer should support both, and headless runs should behave as before.

The platform interface has a Window class with virtual hooks such as keepFocus() that do nothing by default. There is no way to tell a window which cursor to show, and no way to reach the system clipboard. I'll add a plain value type describing a cursor: default, hidden, one of a fixed set of shapes, or a picture with a mask and hot point. Then I'll add a virtual setCursor on Window that takes that value by const reference. Backends copy the pixels, so the caller keeps nothing alive. Making it a no-op by default keeps the headless backend and any other backends compiling unchanged.

I keep the shape set small and named by meaning: Wait, Cross, TextBeam, the five sizing arrows, UpArrow, SplitH, Help and Hand. The engine's numbered cursor table is then translated in the page-window code, not in every backend. The X11 backend maps each shape to a font cursor. Where Xcursor is available it builds an ARGB image from the picture, treating white mask pixels as transparent. It has to free the previous cursor it made whenever the cursor is replaced, and again in the destructor. Hidden becomes a one-pixel blank pixmap cursor, and Default undefines the cursor. Engine cursor changes can come from another thread, so the listener posts the change to the backend, and the posted work checks that the window still exists.

For the clipboard I'll add an abstract class with targets(), read() and own(). Targets go by interoperable names like "UTF8_STRING" and "image/png", so other programs understand them. It is a separate object rather than part of Backend, because it must work from any thread and may block while another program answers. On X11 it gets its own connection and thread. openSystemClipboard follows the same choice as chooseBackend, meaning the QUELMAR_BACKEND override or DISPLAY. It returns nothing otherwise, so headless runs keep a private clipboard.

Edge cases: a hot point outside the picture is clamped; an empty picture falls back to the default cursor; an empty mask means fully opaque. Tests should pin down the mapping from numbers to shapes, including out-of-range numbers being clamped, and that openSystemClipboard returns nothing when the headless backend is forced.